While dependency setup runs, the status bar says "Click red button to end dependency setup", but the styled stop button is not drawn red, so users cannot tell which button is meant. A styled button given its own colour should show that colour while it can be pressed. Once disabled it should look like a plain disabled button.

Right now PaintStyled draws the parent background and then the theme element, and that is all. The button's own Color() is never used, so a stop button set to red looks like every other styled button. The message names it by its colour, so the face has to show that colour. After the themed element is drawn, I will fill the theme's content rect with Color() using a solid brush. Filling the content rect rather than all of r keeps the style's frame and leaves the rounded corners to the parent's background. An alternative would be to stop using the theme for coloured buttons, but that would lose the frame and the corner handling.

There are two conditions. If the colour is clBtnFace, there is nothing to paint. If the button is disabled, it keeps the style's disabled face, because the etched caption is readable on that face and probably would not be on red. The test should check that the button face reads pure red while setup runs and the caption still has enough contrast against it. It should also check that after the stop click the button is disabled and has no red pixels at all.